Configurations can only be saved and opened as the fixed-size binary image. Users want to keep a configuration as a readable text file. They want to save that text from the GUI, open it back onto the form, and feed it to the command-line tools and to provision. Writing the text needs the same all-or-nothing behaviour as the binary save, so a failed write never leaves a truncated file in place of the old one. Reading it must refuse files that are too large rather than swallowing them whole.

ConfigFile::Save today stamps the valid marker and then does all of the file handling itself. It checks for an empty path and for a directory, opens a QSaveFile, and writes exactly kFileSize bytes from image.Data(). It then flushes and checks the error before commit, so a short write never replaces the old file. ConfigFile::Open only reads a full 10240-byte image. A configuration text has no fixed size, so neither entry point fits it. I also don't want a second copy of the QSaveFile logic just for text.

So I split Save. It stamps the marker, wraps the image bytes in a QByteArray of kFileSize, and hands off to a new SaveBytes. SaveBytes keeps the path checks, the write, the flush, the error test and the commit, and compares the written count against bytes.size() instead of kFileSize. The binary path keeps the same checks, and the text path gets the same guarantees. For reading I add ReadBytes with a caller-given maxSize. It reads maxSize + 1 bytes and refuses the file if it gets more than maxSize, so the decision rests on what is actually read, not on what the file's size claims. It reports empty paths, directories, open errors and read errors through OpenFailure like Open does, and it leaves the output untouched on any failure.

The callers change too. CliFiles gets ReadText and SaveText built on these, provision reads and checks a text recipe, and the GUI saves through ConfigTextFile. Tests should cover several things: a text of exactly maxSize is accepted and one of maxSize + 1 is refused; a directory or empty path fails with the same reasons as before; a failed SaveBytes leaves the earlier file intact; and the binary Save still writes exactly kFileSize bytes with the marker.